The browser-extension status sheet in the main window always reports "The browser extension is not available on this system," whether or not the extension is installed and in use. Users cannot tell if their browser extension is actually connected. The sheet should show the real status of the extension, as the program judges it, and keep its close action.

Today makeSafariExtensionStatusView builds a fixed kit::MessageCard with a globe symbol, a "Browser Extension" title and the "not available" text. Its only control is a Close button that calls setShowSafariExtensionStatus(false). The standalone extension window in the sheets code no longer has that hard-coded text; it builds an ExtensionWindow. The sheet does not look at any real state. Meanwhile the WebSocket server now records a contact time through ExtensionStatusCheck::recordContact whenever it admits a handshake with a non-empty origin. That gives the program a real signal to report.

I want the status sheet to reuse the shared ExtensionStatusView from ui/browser/ExtensionViews rather than grow its own card logic. I hand it two things: a check it can run, which is a lambda around browser::ExtensionStatusCheck::check(), and the close callback. Passing the check as a function, not a precomputed result, probably lets the view re-run it while it is open. The close and Esc behaviour the old card had through setCancel and setDefault now depends on the view. I still need to look at whether it keeps them. The two new circle symbols are probably for the states other than connected. A test should pin down that the sheet reflects a recorded contact and that closing it clears the flag.